The flash and adapter helpers used to set a port's MAC address rely on hidden global state. Each call reaches an implicit current adapter and flash connection. Other parts of the tool (boot-ROM update, sector 0 backup and restore, journal apply, image lookup) share those same helpers. We want every flash read, write, lock, digest refresh, adapter bind, and maintenance bracket to name the session it acts on. That makes the dependency visible and lets the helpers later serve more than one session. The MAC-setting flow should behave exactly as it does now.

Today the MAC-setting flow calls free functions with no context. These include read_flash, read_flash_word, update_sector_digest, verify_sector, read_user_sector_areas, rewrite_user_sector, select_adapter_port and bind_adapter. It also builds FlashLockHold, UserSectorFlow and MaintenanceBracket with default constructors. All of them reach some shared global connection to the adapter and its flash. Because of that, nothing in a signature shows which device a call acts on.

The helpers are shared across many files: the boot-ROM writer, the sector 0 backup code, the journal apply path and the image lookup code. So I am changing them together. They now take an explicit session as their first argument, and the RAII holders take it in their constructors. In this file I won't yet thread a session through the public entry points: check_flash_before_write, write_mac_slot, set_mac_address and set_mac_addr. Doing that would ripple into every caller. Instead, each call site passes legacy_session(). That is an accessor declared in session.h, which I include here. It returns the process-wide session the old globals stood for. This keeps the step mechanical and the behaviour unchanged. Later the accessor can be pushed outward one entry point at a time.

Plumbing a session parameter through the internal helpers now is tempting: first_word_erased, read_areas and check_and_refresh. But each would then have to get it from its caller, which still only has legacy_session(). Doing it halfway just moves the same call up one level. So every call gets it directly, and the anonymous-namespace helpers keep their signatures.

The edge cases to watch are the RAII objects. FlashLockHold in check_flash_before_write must still be held while first_word_erased runs. MaintenanceBracket in write_mac_slot must still wrap put_slot and rewrite_user_sector. UserSectorFlow must still be the object that read_areas calls begin on. Only the constructor arguments change, not where these objects live in scope. The failure mappings also stay exactly as they are:
- an unreadable VPD gives kMacVpdUnreadable
- an unreadable reserved area gives kMacReservedUnreadable
- the user-area read's own code passes through
- a failed digest refresh gives kMacDigestNotRefreshed
- a read-back that doesn't match what was written gives kFlashWriteFailed

The session value must be the same object on every call, or the lock and the reads could refer to different state. I need to confirm that legacy_session() returns a reference to one instance, not a fresh copy. Also, slot_holds and put_slot only touch buffers in memory and need no session.

Beyond this file, the declarations in the flash read, digest, rewrite, tie, journal and adapter headers all need the new parameter. Every other caller across the project must be updated the same way, or the build breaks. The compiler will find any missed call, which makes this safe to do in one sweep. Any test doubles or fake flash implementations will need the new signatures too.

A test should confirm the write_mac_slot path gives the same outcome codes as before, using a fake session:
- a normal write succeeds and the slot reads back
- a VPD read failure gives kMacVpdUnreadable
- a read-back mismatch gives kMacRefused
- a digest refresh failure gives kMacDigestNotRefreshed

It should also check that the lock and the maintenance bracket are taken and released on the same session the reads and writes use.